The image library header hides the store class behind a placeholder comment, so no other code can open the database, create tables, insert, read or delete pictures through it. It should declare the whole interface with documented behaviour: which table names are accepted, what happens with a file that isn't a database or can't be written, that inserts are all-or-nothing, and how several threads may share the connection. The renderer needs a way to open the library without ever changing it. Picking a new picture identifier must always finish, even when the table is nearly full.

Today the header declares `TSQliteStraw` with only a constructor, a virtual destructor and a comment saying the rest is declared by the implementation. Callers outside that one source file cannot name `Open`, `InsertData`, `ReadImage` or anything else, so the class is only usable through the process-wide free functions (`OpenImageLibrary`, `ReadImageLibrary`, `NewLibraryImageID` and the rest). Nothing states what the store promises about bad input, read-only files or concurrent use, and the compositor reads pictures from pool workers.

I want the full public surface in the header, with each promise written next to its declaration. The class owns a raw `sqlite3*`, so copying must be deleted: two copies closing one handle would be a double close. Table names go into SQL text because an identifier cannot be a bound parameter, so I restrict them to letters, digits and underscore and document that anything else raises `ESQLiteError` with `SQLITE_MISUSE`. `UpdateString` takes a column name too, and I limit it to the five column constants and make it return false rather than raise. I state that `InsertData` runs as one transaction, so a failure leaves no partial row. The row callback comment also needs fixing: SQL NULL arrives as a null pointer, and a nonzero return stops the read without raising.

For opening, I document three cases: a missing file is created unless `ReadOnly` is set, a file that is not a database raises and is never modified, and a file the process cannot write opens for reading so that later writes raise. `WriteRefused` lets callers check which case they got. Rendering should never touch the file, so I add `OpenImageLibraryReadOnly`, which requires the file and the table to exist already, instead of having the renderer call `OpenImageLibrary` and risk creating a database by accident. The password property stays, but I note that the plain engine has no codec, so it is never applied.

For threading, the connection runs in SQLite's serialized mode, which lets workers call the store concurrently. The lifetime rule still matters: open on the main thread before any worker starts and close only after every worker is done. That is the caller's responsibility, so I put it at the top of the header.

`NewLibraryImageID` draws random candidates until one is free. On a nearly full table that loop may run for a long time, and it cannot be tested deterministically. I add an overload that takes the draw as a `std::function<int()>`, which needs `<functional>`. After many draws in a row are taken, it uses the first free identifier after the last draw, and it raises `std::runtime_error` when all of 0..999998 are used. The existing no-argument overload can probably delegate to it with a real random source. I still need to check that the implementation file matches every declaration, including the private `RunScript` and `RaiseError`, and that callers which currently reach the class some other way still compile.

Tests should cover these cases. An invalid table name raises `SQLITE_MISUSE`. `UpdateString` with an unknown column returns false. A failed insert leaves no row. A non-database file stays byte-identical after a failed open. A read-only open makes writes raise and `WriteRefused` true. The read-only library open fails on a missing file or table. A scripted draw that keeps hitting taken IDs falls through to the first free identifier after the last draw. A full table raises.